Opening a book in the reading app is slow for large books, because the whole book is laid out before the first screen appears. The reader should see the opening screens right away, and the rest of the book should be laid out afterwards without blocking.

In BookDocument::open the current code builds a fresh view and applies the settings and viewport. It loads the document, or shows the message page if loading fails, and then calls checkRender. That call lays the whole document out before anything is drawn, so the time to the first screen grows with the size of the book. The engine now has a progressive mode. With it on, checkRenderPart lays out only what the current screen needs, and any operation that needs the whole book finishes the layout first. So the fix is to turn progressive layout on for the new view before loading and to call checkRenderPart in place of checkRender.

It has to be set before LoadDocument, because the engine decides at load time. A book that is restored to a later position, or the message page, presumably falls back to a full layout inside the engine. That is worth checking. The reading view then has to drive continueLayout in short steps while it is idle. Probably the page header also has to cope with an estimated page count.

The cache save after saveHistory needs a look. It should only write a layout that is complete.

A test should show that the first screen comes up before the layout is complete. It should also show that the book ends up with the same pages and position as one laid out all at once.